When devices in a topology file carry latitude and longitude, a suggested new link should cost the same latency the importer assigns to a real link between those two devices. It should not use some other default. Otherwise the total the suggestion reports ("共…ms") disagrees with what the user sees after actually adding that link, and the advice becomes misleading.

The link suggestion test already checks files with few devices and missing candidate files. It never checks how a suggested link is priced when every device has geographic coordinates. Here the importer derives a link's latency from the positions of its two endpoints. I need the suggestion path to reuse that same derivation, rather than a fixed or separately computed cost. The cause of any mismatch is probably that suggestions price candidates on their own terms. I'll look at where candidate costs are computed and route them through the importer's latency function, so the two can't drift apart. I'd rather do that than copy the formula.

For the test I build three cities (bj, sh, gz) with Latitude/Longitude keys and write the file two ways. The ring version includes a bj–gz edge. I draw it and read the label the importer puts on the d0 -- d2 edge, matching either label or xlabel. The path version omits that edge and runs with `--suggest links`. The output must contain "共" followed by that same millisecond figure. Taking the number from the drawing, not hard-coding it, keeps the test tied to the importer's rule rather than a particular rounding.